Saving data from the settings panel can only show its outcome as an error: every message, whatever it says, appears with the error icon. The steps of a save (looking up pages an earlier export left under the chosen name, asking whether to replace them, exporting, reporting what happened) are tied to the panel and its dialogs. That makes them hard to test and leaves no place for a report that is not a failure. I want the panel to hand the whole save to shared code, with the question asked under the save caption and each report shown with the right icon.

Today OnDataSave asks for a path, refuses with NoDataText when HoldsSamples is false, and then does the rest itself. It works out the page count from the higher of the two channels' high-water marks and builds a CsvSeries. MayReplaceEarlierSeries looks up earlier pages and checks there is room for the new ones. If earlier pages exist, it asks through confirm using ReplaceSeriesText. Finally it runs a CsvExporter and passes its error to showMessage. The showMessage lambda always uses wxICON_ERROR, so anything other than a failure would look like one.

The export now deals with more than one outcome. It moves earlier pages aside, places the new ones and removes the old, and its problem text reports pages that were left aside or that still hold new data. Some of those reports are probably not errors. Keeping the sequence in the panel would mean copying the replace question, the lookup and the error wording into the panel and into each caller that wants the same behaviour. It would also keep that logic behind modal dialogs. CsvExportFlow::Run takes the store, the path and two callbacks. One asks a question and returns the answer. The other shows a text with a flag saying whether it is an error. This keeps the flow free of wx dialogs, so a test can drive it directly.

Inside the panel, I give the confirm callback Utf8(kSaveCaption). The message callback turns the error flag into a caption: wxString(kErrorCaption) for an error, the save caption otherwise. showMessage keeps its two-argument signature, which tests may replace. It picks wxICON_ERROR when the caption equals kErrorCaption and wxICON_INFORMATION otherwise. Adding an icon parameter would change every caller and every stub. The catch is that the icon now depends on the caption text, so any future message that should look like an error must use kErrorCaption.

The no-data check stays in the panel and still uses the error caption, so it keeps its error icon. ReplaceSeriesText and MayReplaceEarlierSeries go away, so their declarations must come out of the header. Any tests that call them need to move to the flow. The includes of CsvExportProblem.h and CsvSeries.h are no longer needed here. I still need to check whether anything else in the file uses std::max or the CsvExporter include before dropping them.

A test should pin down several things. The replace question reaches confirm under the save caption, and declining leaves the folder untouched. A failed export reaches showMessage under kErrorCaption. A report that is not an error arrives under the save caption, and the real dialog shows it with the information icon. An empty store still gets NoDataText with the error caption and never reaches the flow.